When a song jumps or breaks out of one order into the middle of the next, order navigation in the timeline has to treat the new order as starting at the first row that actually plays in it. It must not wait for row 0 of that order. The break-into-row-2 case needs a regression test so that next/previous-order jumps keep landing correctly.

The timeline is built from a walk of played rows. Each TrackerRow carries its order and row, and NextOrderRow and PreviousOrderRow move between order starts. The sync song breaks from order 0 into row 2 of order 1, so order 1 never plays a row 0. If an order start were found by looking for row 0, that boundary would probably be skipped or land in the wrong place. The rule I want is that an order starts at the walk row where the playing order differs from the one before. That is the only definition that works for pattern breaks and position jumps. The navigation code still needs a look to confirm it follows this rule.

To pin this down, the test saves xm_sync_song to a temp dir and loads it through LoadTimeline. It then asks NextOrderRow from walk row 0 and checks the result is non-negative. That row must be order 1, row 2. PreviousOrderRow from the row just after it must return 0, meaning it steps back to the start of order 0 and not to some phantom boundary.